Saving downloads fails on a download folder on a FAT or exFAT stick. These file systems have no hard links, and through FUSE they have no no-replace renames either, so a file cannot take its name the way it does today. The clean-up after a killed download set also decides that a name is still the set's by comparing inode numbers of two paths, and then removes it. That check can be fooled, and it can remove a file that another program renames onto the name at that moment. Saving should work on every kind of folder, never replace anything, and never delete someone else's file.

Today `StagedFile::commit_if_free` takes a name with a hard link. Where the name is taken, even by a dangling symlink, the link fails, so nothing is replaced, and the staged file stays as a second name until the set is saved. The set clean-up's `same_file` lstat's the staged path and the name, and treats them as one file when both are regular files with the same device and inode. Only then does it remove the name. On vfat and exfat, `link` is refused with EPERM. On exFAT or FAT through FUSE, `renameat2` with a no-replace flag is refused too, with EINVAL. So the hard-link path simply fails there.

The inode check has two problems. A file the user saves after the set's file was deleted can get the same inode number. The download-set test even simulates that by rewriting the journal, and I want that trick gone. The other problem is the gap between the check and the unlink, where another program can rename its file onto the name. A better check on paths does not close that gap.

So a name should be taken back only after whatever stands there has been moved aside in one step, into the set's hidden holding folder. Only then is it judged, against the set's file held open by descriptor rather than by path, and removed only if it is that file. Anything else goes back without replacing. If someone took the name in the meantime, it goes beside it under a numbered name. I plan a `take_back_name(name, fd, holding, numbered, at_the_instant)` for this. It returns the path another's file had to move to, if any. The last argument is a hook that lets a test put a file at the name right after the take-aside.

Commit also needs fallbacks: a no-replace rename where links are refused, and an exclusively created file with the bytes copied in where both are refused. Where there are no links, the placed file has to be kept open, which is why the set code probably needs room for more open descriptors.

The tests can't rely on the machine having such file systems, so I'll use a fake (`fakes/fs_calls.hpp`) whose `Scope` refuses chosen calls with a chosen errno. Three folder kinds cover it: everything works, `link` refused with EPERM, and both `link` (EPERM) and `renameat2` (EINVAL) refused. `CommitIfFreeNeverReplaces` should run unchanged under each kind. Its existing checks must still hold: a taken name and a symlink are never replaced, the symlink's target "nowhere" is never created, and the free "taken (1).csv" gets the bytes.

For taking back, the cases cover every folder kind. If the held file stands at the name, the name is removed. Another's file or a symlink stays, and the link stays a link rather than being followed. If nothing stands there, nothing happens. If the held file stands there and another file appears once it is moved aside, the newcomer keeps the name. If another's file stands there and a second one appears, the first goes to "a (1).png" with its content intact and is returned. In every case the holding folder holds at most the held "0", so nothing of another's stays hidden there.

Elsewhere, the download-set test loses its inode rewriting, and a new test renames a file onto the name at the "taking back" step and expects it kept. An exFAT-through-FUSE window test, skipped when it can't mount, exercises the real case end to end.